Loading a read-out file into the main window's state lives in the analysis layer, so analysis depends on the screen's state type. That ownership belongs with the screen. Callers, including this Russian-locale test, should load through the screen side and get the same texts and frames as before.

Today the test calls analysis::loadReadout with the path, the locale's separator() and a screen::MainState. It then checks that liftedMass, characteristicNumber and loadSpectrumFactor come out with comma decimals, and liftedMass with a cp1251 unit suffix. Analysis code fills a screen-level struct, which is a dependency pointing the wrong way. So I am moving the full load, and the summary load with it, into the screen namespace behind a screen header. Analysis keeps the pure decoding. I am not leaving a forwarding alias in analysis, because that would keep the inverted dependency alive. Every caller switches: tests, fuzzer, benchmarks.

The result is probably a Done-like value rather than a bool with an error out-parameter. Other callers use .ok() and .error(), so ASSERT_TRUE here should rely on it converting to bool in context. I am keeping the analysis/ReadoutLoader.h include for now, since the file probably still uses other analysis pieces; that needs a look. The expectations stay exactly as they are. They pin down that locale-dependent formatting survives the move: the separator still reaches the text fields, and "2911,9" and "0,232" still come out the same.